Backups rotate at the wrong time. Before a save is even tried, the oldest version is already dropped, so a save that fails still pushes out a good older backup. Saving a file whose bytes have not changed fills the rotation with identical copies. Restoring is also risky: answering the save question can rotate away the very version being restored. Backups should only rotate once a save has really replaced the file.

Today `keepCurrent` does two things in one step. It copies the document in as the newest version, then drops the oldest beyond `kept_`. The storage calls it before writing. If the write then fails, the file is unchanged, yet an older version is gone and the new copy duplicates what is still on disk. I plan to split the work. `keepCurrent` will only add a version. It skips the copy when the newest kept version already has the same bytes, and it reports the file it made through an optional `added` out-parameter, left "" when it made none. That lets the caller remove the copy after a failed save. A separate `prune` does the dropping, and callers run it only after a successful save.

I will put a private `keptNow()` helper around `kept_` so that both methods read the limit the same way. When the setting is off, `prune` must leave the existing versions alone, and an `evenWhenOff` copy still has to be made. Callers need updating: the storage save path, the GUI restore, which should read the backup before asking about saving, and the CLI restore. Tests should check these cases:
- A failed save keeps both the count and the oldest version.
- Keeping unchanged bytes adds nothing and leaves `added` empty.
- `prune` with zero kept removes nothing.